When another program (for example a synced copy on another machine) rewrites the open schedule file, saving silently writes over its changes. A save should stop and let the user choose to overwrite, reload the file, save under another name, or cancel.

Right now the message box vocabulary in this header offers only Yes, No, OK, Cancel and Abort as TMsgButtons flags, with matching TMsgResult values. That is enough for "save changes?" but not for the question I need to put when the file on disk changed after it was opened. Mapping overwrite, reload and save-as onto Yes, No and Abort would produce misleading captions. So I am adding three new bit flags after mbAbort, 32, 64 and 128, and appending mrOverwrite, mrReload and mrSaveAs after mrAbort. The existing numeric values stay where they are.

Every desktop implementation has to learn the new flags. The Qt one needs captions and roles, and Cancel should be the default button so that Enter never writes over the other program's edits. Test desktops also need a look. Tests should check the exact button mask shown on a save over a changed file, and that each answer either keeps the disk contents, reloads them, or writes ours.